When a keyword table is prepared, and again when links are chosen in groups, the keyword automaton sorts every pattern by its bytes. The preparation sorts the same keywords already. With a million keywords, this repeated sort is a real cost, so the existing order should be reused.

Today chooseInGroups builds a KeywordAutomaton from table_.patterns, the fold table, a row budget and the text. Inside, buildKeywordTrie calls sortedOrder on the patterns every time. PreparedParts already sorts the keywords, and that order, cut down to one entry per distinct pattern, is exactly the byte order the trie needs. So the preparation keeps it as sortedPatterns, and the automaton and trie take it as an optional span.

When the span is empty, the trie still sorts by itself, so other callers keep working. Here I pass table_.sortedPatterns, the same list that the table's own automaton gets. The list has to hold each pattern index exactly once, in byte order. A test should check that an automaton built with the list reports the same matches as one built without it, and it should include patterns that share prefixes and patterns that fold together.